The screenshot tool that helps translators write a language file only captures each window once, as it first appears. Windows with several tabbed pages show just their first page, so translators never see the texts on the other pages in context. File choosers open on an arbitrary, often empty folder. The add-to-archive window opens empty, and the shots carry no application icon in the title bar. I want every page of a tabbed window captured as its own image. Every window, including the newly listed ones, should be shown with believable sample content, so translators can judge how their texts fit.

Today the tool takes an output folder and a language, sets the language, and walks every entry of AllWindows. For each window it builds it, fills it through FillSample, shows it, and pumps events five times. It then saves one picture, named after the maker, through WithTitle and stops with an error if the save fails. FillSample knows only a handful of dialogs: the overwrite prompt, the text viewer, the decompress progress and a few others. No window icon is set on the application, so the title strip that WithTitle draws probably shows a generic icon.

The list of windows is growing. It gains the registration confirmation, add files, create new, add password, tips, splash and add-to-archive windows. The add-to-archive window is the interesting one because it holds a QTabWidget. The language layer is also learning to address a tab page by its objectName, with the tab text as its Caption, so those captions become translatable. A single shot per window would leave every page after the first unseen. That defeats the purpose of the tool for that window.

So after showing a window I look for a QTabWidget child. If there is one, I step through its pages with setCurrentIndex and pump events after each switch so the page actually paints. Then I shoot. The first page keeps the plain window name, so existing file names and anything that refers to them stay stable. Later pages get the window name, a dash and the page's objectName. That matches how the language file addresses the page, which makes it easy for a translator to match a picture to its keys. A window without tabs goes through the same loop with a count of one and no suffix. The save-and-report step becomes a small Shoot helper, since it now runs inside the loop and returns failure to main, which still exits with 1. I only take the first QTabWidget found; nested or multiple tab widgets are not walked, which is fine for the windows known today but worth remembering. A page with an empty objectName would yield a name ending in a dash. That probably needs a look if such a window ever appears.

For sample content, any window that is a QFileDialog gets pointed at a folder under the home directory's Documents. I make a subfolder there and write a few small files with ordinary office names, so the chooser shows a realistic listing. This does write into the home directory of whoever runs the tool. That is acceptable for a tool meant to run in a throwaway session, but it should be said. For TAddToArchiveDlg I call Prepare with a file count and an archive path. I add two checked items to its attached-files list, looked up by the name chklADfiles, and put a short comment into Memo1. Those lookups rely on the object names staying as they are.

I also set the application window icon from ApplicationIcon right after QApplication is created, before either the section printing or the shooting. The title bar in the pictures then looks like the real program.

What needs pinning down is on the language side, where the tab-page caption path must read and write the tab text. A test building a small window with two named pages covers that. For the tool itself, a run should produce one file per page with the expected names, and a plain file name for windows without tabs.